The per-record struct that the line-cut exports take is named after exporting. Yet the same struct now carries a survey's records well beyond the writers: plane positions, the generated test surveys and the fuzzers. The name misleads readers about what it is. It should be renamed to describe a survey record, with its header named to match. Export output must not change in any way.

In this file, SurveyExport::Add takes the record, the anonymous SpilledOf and RecordOf convert it to and from the spilled form, and WriteRecords rebuilds each one before handing it to the writer in a PlacedRecord. Its only link to exporting is the name: the struct holds a position, a deviation, a time and a comment in grid order. I am renaming the struct and moving its header to the new name. I considered keeping the old name as an alias so callers could move over slowly, but that leaves two names for one thing. All the uses are inside the project, so I change them all at once. That covers the SurveyExport declaration, PlacedRecord, the channel writer, PlanePositions, the test helpers and the fuzzer.

While I am in the header I move kNoValue into its own RecordNumbers header, which the record header then includes. Code that only needs the missing-value marker probably should not have to include the whole record. HasValue stays where it is. Behaviour does not change, so I need no new test. The existing SurveyExportFiles tests and the fuzz run should build and pass with the struct renamed in them, and that confirms every use was renamed and the export bytes stay the same.